The file streamer's end-to-end tests do not check a replay that asks for reference frames only, the "Frames: predicted" request. A client that sends it with PLAY should get every frame of the file in file order, except the pictures that no other picture refers to. Each frame it gets should carry the presentation time it has in the file. This should hold for H.264 and for H.265 Matroska clips. Without an end-to-end check, the server could send non-reference pictures or wrong times and nothing in the suite would catch it.

The session helper in this test file sends DESCRIBE, then SETUP of track0 and PLAY. PLAY can carry a Range header, but nothing else can be added to the request. To ask for a replay of reference frames, I need to send "Frames: predicted" and "Rate-Control: no" with the PLAY. So I give play and again one more optional argument: a string of extra header lines, each ending in CRLF, placed after Session and Range and before the blank line that ends the request. The default is empty, so every existing caller sends the same request as before. I prefer this to a dedicated replay method. The helper stays a thin request builder, and later tests can send Scale or other headers the same way.

The expected frame list has to come from something other than the server's own parser, or the test proves nothing. ffmpeg can copy the video stream out of the file as Annex B using the h264_mp4toannexb or hevc_mp4toannexb bitstream filter. I then split the output with the support helper split_annexb and read each NAL header myself. For H.264, slices are types 1 and 5, and the picture is a reference when nal_ref_idc, the 0x60 bits, is nonzero. For H.265, slices are types 0 to 31. The sub-layer non-reference types are the even types below 16, so a slice is a reference if its type is 16 or higher, or if its type is odd. I use the first byte of the NAL, which split_annexb's offset points at past the start code. I should check that the offset really skips the start code.

I assume one slice per picture in bframes.mkv and x265.mkv, so the n-th slice is the n-th frame, and its time is p.times[n] from probeVideo. If that assumption is wrong, the test fails loudly. I assert that the slice count equals the number of probed frames, and I check each index before using it. I also require that more than 20 pictures are non-reference, so a clip with none cannot pass by accident.

Edge cases. The temporary elementary stream is written under kDir and removed right after it is read. The B-frame clip's times are not monotonic in file order, and that is the point: the frames the replay sends should be in file order, each with its own presentation time, not a rebuilt display order. Rate-Control: no lets the server send as fast as it can, so a 1500 ms wait is enough. I ask for p.times.size() + 10 frames. That way, any extra frames the server sends show up as a size mismatch instead of being cut off.

The server side presumably already parses Frames and drops non-reference pictures in the streaming engine. The engine and demand-item tests that change alongside this one cover the replay parsing and the cursor itself. This test only confirms the whole chain through a real socket. The header comment of the file gains a clause stating that a replay of reference frames only leaves out the pictures no other refers to.

What the test pins down: the number of frames received equals the number of reference slices, and frame i's streamTime matches the i-th reference slice's file time within 1e-6. It must hold for both the H.264 and the H.265 case, each run under SCOPED_TRACE so a failure names its file.